The GUI tests each build the same started program by hand. They make a temporary tree, create a "prog" folder in it, prepare an AppState over that folder, and add scripted dialogs. This setup is repeated in the main-window fixtures, in the run-with-main-window test and in the start-argument tests, sometimes in a slightly different order. That makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared description of "the program as start-up leaves it" that every such test reuses, with no change to what the tests check.

Today the `Program` fixture in this file holds its own `TempTree`, `AppState` and `ScriptedDialogs`, creates "prog", "src" and "dst", and calls `PrepareAppState` on "prog". The `CancelledRunThenCopyThroughTheLists` test ignores that fixture and repeats the whole setup inline, building its own `Form1` as a local. Several other test files copy the same few lines. The shared test header already has a `ProgramFolder` helper, so I'll put a small `StartedProgram` next to it. It will own the tree, the state and the dialogs, and its constructor will make "prog" and prepare the state. A free helper function would not fit as well, because the fixtures need these objects as members whose lifetimes outlast the form.

In this file `Program` will derive from `StartedProgram` and keep only its own work: making "src" and "dst", setting `PlaySound` and the roots, and owning the form. The cancelled-run test can then build a `Program(false)` and take references to its tree, state, dialogs and form. That means the test writes its files after the form has been constructed, when before it wrote them first. I think that's fine, since nothing is compared until the run starts, but I want to confirm that `Form1`'s constructor doesn't scan the roots.

Order matters wherever per-user values must be written before start-up reads them. A fixture has to list its registry-clearing base ahead of `StartedProgram`, and a test has to write a value before declaring the program. The existing assertions, which stay unchanged, already pin the behaviour down.